When a customer is owed change after a charge was cut off, a later send of an order pays that change out. The cash period closings do not reliably count these sends the way the machine's ledger does, so the cobros and abonos in a closing can disagree with what the machine actually took in and paid out. The owed change can sit on several orders: a grouped charge's last order, whether a sale or a refund, the order's own charge, or a cashier's manual charge. Every closing, including the open period, should count sales, refunds and paid-out change exactly as the ledger does. This should hold when the payout comes after a closing, when the program dies once the machine has paid, and when the database refuses the booking at first. The change should stay listed until it is paid, and be paid only once.

Today `CashPeriodTest` has two near-twin helpers. `chargeCutOff` journals an ENVIARQZ call for the order's amount, scripts the machine, charges, reconnects, optionally scripts `atTheStart`, and settles. `operationCutOff` does the same for any journaled call and then reads back the incident. The two grouped-charge tests repeat that sequence inline, journaling `kGroupedChargeOperation` with a comma-joined selection. I want a single `callCutOff` that takes any `JournalCall` plus the optional start line. The other helpers, and a new `groupedChargeCutOff` that sums the orders and builds the selection, then become thin wrappers. That also lets me simulate a payout killed after the machine paid: an ENVIARQZ cut off with a negative amount equal to the change.

The suspected fault is in how a queued order's send is booked once change is owed on it. `queuedOrder` takes the amount asked as importe less creditoError. When the credit carried onto a sale is larger than the sale, this probably makes the amount negative. The send is then probably booked as a refund of the difference, not as a sale whose change went back. The auditor's view, and the machine's ledger, treat a sale's charge as its net in cobros with the change included. A refund counts what it paid out in abonos. So a closing taken over such a send would split cobros and abonos differently from the ledger. The fix belongs in the booking side: a sale whose credit exceeds its importe asks its importe. Here I update the contract's wording and the tests that pin the behaviour down.

I could have added closing checks to each existing change-owed test. But the failure depends on two independent axes: where the change rests, and how the payout goes. A parameterized `ChangeOwedPayoutTest` over both covers all sixteen combinations at once. The first axis has four roads: a group's last order as a sale, a group's last order as a refund, the order's own charge, and a manual charge's carrier. The second has four payouts: plain Enviar, after a closing, killed once it paid, and recording refused. Each road names its payout, the net the machine keeps, and the ledger call of each Charge line, so the expectation comes from the ledger and not from the code under test.

`ledgerPeriods` walks `programMachine->ledger()`. It starts a new period at each CashBoxControl line and classifies each Charge line by its call. A cashier's operation counts as abonos only when it took nothing in and paid something out. Otherwise it counts its net in cobros. It also fails if the charges and the calls do not line up one to one.

There are edge cases to watch. AfterAClosing produces three ledger periods instead of two, and the open period to compare is the second to last. RecordingRefused needs the cashier told of the failure; the refusing trigger is then dropped and a later `ProcesarCola` books the send. For the manual-charge road, the order that pays out is the newest queued row. The grouped roads first close the earlier order with nothing left to charge.

The test should pin down several things. The change is listed until the send and gone after it. The queue is empty. `chargesNet` equals the road's net. The open period's totals match the ledger's. Every `Cierres` row matches its ledger period in order. Reconciliation comes back empty. I also extend `expectChangeOwedListedUntilPaid` to close the payout's period and expect a second closing.